When a run stamps a list of extra stamps, and one of those stamps is a picture whose file has since been moved or deleted, nothing catches it before the run starts. Only the main picture in place of the text is checked today. A missing or unreadable picture in the stamp list should stop the run before anything is written, with a message that names the file. The command line should report the same problem the same way.

Right now stampProblem only looks at settings.imageFile. If it is set, it returns whatever pictureProblem says about it, and the text checks are skipped. The lines in settings.stampList are never looked into, so an -add-image inside a list line is never checked. To find those files I need the words of each stamp line the way a POSIX shell splits them. splitShellWords already does that, but it is declared in the presets header. I want it next to the stamp-list code, with a small picturesOfStampLine helper that returns the word after each -add-image. A line with an open quote gives no words, so it gives no pictures. A text line gives none either. A trailing -add-image with nothing after it is ignored.

stampProblem then gathers the main picture and the list pictures and returns the first one that fails pictureProblem. It returns nothing early only when imageFile is set, so the text checks still run when the only pictures come from the list. The presets header, which declared splitShellWords, now includes the stamp-list header.

On the command line, the Picture message used to get " (--image)" added. That is wrong for a list picture, and the message already names the file, so I drop the suffix. The comments on RunProblem::Picture and problemBeforeRun need the same update.

A test should put a text line and an -add-image line naming a missing file with a space in its name into the stamp list, then run. It should check that the only dialog text is the "does not exist" message with the native path, and that the out and temp folders stay empty.